Readers carry a mutable baseOffset and a virtual readAt that every reader reimplements. That makes a volume's start a side effect on the disk reader, and positioned reads cannot be const or shared. Reads should be stateless and const, and a volume's window onto a disk should be its own object.

Right now each reader overrides a non-const readAt, adds baseOffset to the position itself, and decides what a read past the end returns. MemoryReader returns at < capacity_ || out.empty(). The file-descriptor reader returns out.empty() once past imageLength. Because of that, the counting test doubles in the carving engine tests have to intercept readAt. The base interface is moving to a single protected, const readRange(position, out, ReadReport*) hook, with offsets and end-of-image handling probably lifted out of the readers. So this SparseDisk has to override readRange instead, and forward the report to MemoryReader::readRange.

Because the hook is const, bytesRead becomes mutable. The test still needs to count what is actually fetched so it can prove unstored stretches are skipped. Other doubles need the same change: the volume sweep reader, the stop-on-read scanner, the NTFS sparse image and the fuzz volume. The sweep test should also show that an offset volume built over a plain reader still hands over every byte once, with tails cut at the disk's end.